Setting a large picture as the root background costs more memory than it should. When the rows are painted as they decode, the loader still keeps a full copy of the visible part that nobody uses afterwards. A file whose rows arrive out of order gets every row painted twice. Streaming should hold only what it must and paint each row once. Loading without a paint callback should still return the whole part. A file that is not a picture should still leave the root black, as it does today.

Today LoadRootImage always gives DecodeVisiblePart a non-empty row callback, even when the caller passed no `ready`. The lambda just returns early in that case. So the decoder always runs its hand-on path and also keeps the whole part. The loader then treats missing `pixels` as "not a picture" and builds a RootImage that owns those pixels, with the flag set to `bool(ready)`. The decoder is now changing so that a `ready` callback means the part is not kept: it holds one band while the rows come in order, sends each row once, and sends out-of-order rows at the end. That breaks both assumptions in the loader. With an always-present callback, `pixels` would come back empty every time, so every load would look like a page and nothing would be returned.

So I build the callback only when `ready` is set and otherwise pass an empty PartRowsReady, which makes the decoder keep the part. I pull `choose` out as a named lambda so the call stays readable. For the "not a picture" case I test `decoded.Value().size == platform::ImageSize{}`, matching the header's note that size is 0 x 0 for such files. That check has to come before the streaming return, so pages still leave the root black. When streaming, the pixels have already gone to `ready`, so I return a RootImage with empty rows, no owner and the flag true. The kept path returns the owned pixels with the flag false.

Tests should check that the streamed rows equal the kept part, each row seen exactly once, including for a GIF whose frame sits low so its rows arrive out of order. The callers of RootImage probably need a look to confirm they handle empty rows when the flag is set.